The simulator can drop, corrupt and stall traffic on the wire, but it cannot make a flash store itself go wrong. An upload always lands exactly as sent, so nothing can exercise the upload's read-back verification and its retry of a block that differs. We need a way to start the simulator so that one chosen flash block (4096-byte blocks, 0..1023) keeps one byte altered on its first store, or on its first few stores. It should work over both serial and MIDI. The store should still answer as usual, so only reading the block back reveals the fault.

The simulator's parseOptions already turns a long list of fault flags into a FaultOptions struct, each with a range check through parseUnsigned and a clear fail message, for example --stall-upload-ms. All of those faults act on link traffic. None acts on what ModuleState::writeFlash puts into flash. The CLI is gaining an upload --verify that reads written blocks back and sends a differing block once more. To test that, I need a fault that lives in storage rather than on the wire. Corrupting upload frames would not do, because the link layer catches those and the store never sees bad data.

I'll add two options. --corrupt-stored-block N takes a block from 0 to 1023. --corrupt-stored-times K takes a count of 1 or more, default 1, so a test can make the first retry fail as well. Passing the times option without a block makes no sense, so it fails with a message instead of being silently ignored. Both values go into FaultOptions, with a block of -1 meaning "none", and main hands them to ModuleState::setFaultyWriteBlock. Putting the fault in ModuleState means the WFB=N path and the SysEx write path both hit it, since both end in writeFlash. In writeFlash, I flip a byte in the middle of the part of the write that overlaps the block, using a non-zero XOR so the byte always differs. Each write that touches the block uses up one spoilt store.

The test should check several things. Another block written with the same data stays intact and uses up none of the spoilt stores. The WFB=5 store still answers normally. Reading block 5 back shows exactly one differing byte on each of the first K stores and none after that. I'll cover both the default count and a count of 2.